Copying one dataset's SQL to another carries only the text. The target keeps its own generator links, key, master and join links, ordering items, WHERE pieces, DML texts, update modes and callback settings, so it can compose or write against the wrong settings. Assigning plain strings leaves the old settings behind as well, and the with-search assign does not reliably bring over just the source's search conditions.

Wanted: a dataset-to-dataset assign takes the source's dataset settings along with its text. Plain text resets those settings to their defaults. The with-search assign takes the source's search (its WHERE) but not the link conditions the target already owns.

Today `AssignSQLWithSearch` falls back to `SetSQL(ADataset->SQL())`, and the text list's Assign only reaches the statement-level `TDA_Statement::SysSQLAssigned`. Nothing on the dataset side reacts. Everything a dataset layers on top of the text stays as it was on the target. That covers generator links, default values, hints, join, key and master links, ordering, union and WHERE pieces, param value links, edit, lock, insert and delete SQL, and the update modes. Assigning a bare string list does not clear any of it either.

I want this fixed at the point where text is assigned, not only in `AssignSQLWithSearch`. Every route into the text list's Assign goes through the virtual `SysSQLAssigned`, so overriding it in `TDA_Dataset` covers direct assigns too. The override first calls the base. Then it splits three ways:
- The source is another dataset: copy its settings across.
- There is no source (plain strings): clear the lists and put the scalars back to defaults, including dropping the master source and setting ordering item 0.
- The source is a statement that is not a dataset: do nothing further, since it has no dataset settings to give.

There is one important exclusion. A dataset's own helper cursors (binding, sync, locate, filter, seek) are datasets owned by a dataset, and they pick what they need themselves. If they inherited the owner's master links, DML texts or generator links, a read-only helper would compose and write as the owner. So when `Owner()` is a dataset, the override stops right after the base call.

The update-mode defaults differ by class. A plain dataset starts at `umAllCursorPos`, while the buffered one uses `umAllWhereKey`. A reset therefore needs a virtual `DefaultUpdateMode()`, with `TDA_BDataset` overriding it. The cached-updates modes go back to `umModWhereMod`. `RequestLive` is a special case: a source whose text locks rows (a FOR UPDATE section) asks for a live result. I set that on the target only and leave the source unchanged, because reading a dataset's settings must not modify it.

For the with-search path I add `AssignSearchOf`, declared publicly with the other assign helpers. It does nothing unless the source is a SELECT. If the source is a buffered dataset whose cursor fetches rows by key, its SELECT list is what the rows show, so that section is copied. The WHERE comes from the source's text. If the source is prepared, I use the client form of its server SQL, so it matches what actually ran. The target took the master and join links along with the text, so their conditions are its own again and must be dropped from the copied WHERE. Otherwise they would be doubled. I match each condition case-insensitively in three forms: preceded by an AND line, followed by one, or directly after WHERE. Master-link conditions are rebuilt as the index name, " = ", the source's param char and the link's param name. Whatever remains becomes the WHERE section, and an empty WHERE leaves the target's WHERE section untouched.

Tests should pin these down:
- Assigning dataset A's SQL to B copies the links, DML texts and update modes.
- Assigning plain strings afterwards restores the defaults, with the buffered dataset getting `umAllWhereKey`.
- A helper cursor that is assigned its owner's text does not gain the owner's master links or insert SQL.
- A FOR UPDATE source makes the target live while the source's `RequestLive` stays as it was.
- A with-search assign from a dataset with a master link and a user filter keeps the filter but not the master-link condition, and keeps no stray AND.